Asking SqlAddForeignKey for a foreign key without checking existing rows (withCheck false) currently puts " WITH NOCHECK" after the table name for every database system. Only Microsoft SQL Server accepts that clause, so on DB2, Firebird, NexusDB and Oracle the statement fails. On those systems the request should instead yield an ordinary ALTER TABLE … ADD CONSTRAINT statement that actually runs.

Right now SqlAddForeignKey puts " WITH NOCHECK" right after "ALTER TABLE <detail>" whenever withCheck is false, no matter what GetConnectionSQLType returns. That is SQL Server syntax. The other back ends either reject it or read it wrongly, so an unchecked key can't be created there at all. The existing DDL test even locks in the DB2 output with NOCHECK, as if that were correct. Those systems have no equivalent I can map to here, so I'll go with the simpler behaviour: outside MsSQL, an unchecked request just becomes a normal checked key. I'll compute noCheck as !withCheck && sqlType == TSQLMsSQL and use it where withCheck is used now. The rest of the statement doesn't change: the truncated constraint name, the field lists, and the ON UPDATE/ON DELETE handling, including Oracle skipping ON UPDATE and DB2 not cascading updates.

The tests need to change with this. The DB2 expectation should drop NOCHECK while keeping "ON UPDATE NO ACTION" and "ON DELETE CASCADE". MsSQL should keep WITH NOCHECK along with cascading updates and deletes. NexusDB, Firebird and Oracle must not contain NOCHECK. In the execute test against a real connection, adding a key with withCheck false should succeed, and after that an orphan insert should raise EDatabaseError, which proves the key is enforced like an ordinary one. Callers that pass withCheck false from elsewhere in the project probably expect this fallback, but that still needs a look.